Export Results silently drops or overwrites cells when the results come from more than one table and a later table's captions repeat or are blank. Two "Phone" columns, or several unnamed ones, all land in a single output column, so one value wins and the rest vanish. Every cell should survive: a later column should share an existing column only when the match is unambiguous, and otherwise get a distinct caption. The plain-text list should hold each result's name as the list shows it. Byte-order marks, control characters, delimiter-laden cells and cells too long for Excel should also export correctly.

Today the `ResultTable` constructor places each table's columns inline. For the first table, every caption is appended to `m_header` as it is. For every later table, each caption is matched with `m_header.indexOf(caption)`, and a new column is appended only when nothing matches. That lookup returns the first hit and ignores how many columns share the caption on either side. So a later table with "Phone" twice sends both cells to the first table's "Phone", and one overwrites the other in the row. Blank captions fare the same: the first blank one is appended as "", and every later blank one finds that "" and collapses onto it. When the first table itself has "Phone" twice, a later "Phone" quietly joins whichever comes first, which is a guess.

The rule I want is that a later column joins an existing one only when its caption names exactly one column in the later table and exactly one in what has been written so far. Every other column gets a column of its own. I'll move placement into a `placeColumns` helper and keep a `QHash` from caption to column, with -1 marking a caption that now covers several columns. That makes the uniqueness test cheap, where the `indexOf` approach could only ever find the first match.

A new column needs a caption that does not collide. A blank caption becomes "Column N", using its position in its own table, and a taken caption gets " (2)", " (3)" and so on. The suffixed name must itself be checked, because a later table can literally contain "Column 3" after its own blank third column has already claimed that name. The expected result there is "Column 3 (2)". The first table stays exactly as it is, duplicates and blanks included, since its header is written verbatim. Its duplicate captions must still be recorded as ambiguous, so later tables cannot join them.

The plain list export should write the result's name as the list shows it ("Lee, Ann"), not the first cell of its row, which for a roster is an Id. I'll give `ResultTable` a `name(row)` override for this. The plain writer probably takes the first cell now, and it needs a look to confirm it calls `name` instead. A typed result with no source row must still produce its name.

The export writers need a look of their own. A U+FEFF at the start of the file's first cell, or at the start of any line, belongs to the cell and must not be eaten as a byte-order mark on reading back. Control characters, U+FFFE and U+FFFF, and literal "_x0041_" text must survive in both workbook formats, even though XML cannot hold some of them directly. For .xlsx, a cell longer than 32,767 characters must not abort the export. It should be cut to fit without splitting a surrogate pair, and the user should get an exclamation message naming the affected cells, such as B2. The result count should still be reported as done.

The tests should cover four cases for column placement: a caption twice in the later table, unnamed columns, a caption twice in the first table, and a real caption that a blank column's generated name has already taken. Each case should check the full written grid. The CSV round trip is hard to cover by hand, so I'll generate 200 small tables from a fixed seed, built from pieces like ";", ",", tabs, quotes, newlines and spaces. Each one should load back identical through `readTableFile`, and a failure should print the file's bytes. The existing round trip gains BOM-led cells and control characters across all four formats. An overlong-cell test should check the report text, the message style, and the cut lengths: 32,767 characters for the plain run, and 32,766 for the emoji run so the last pair stays whole.